The canvas export tests have grown heavy and hard to read. Each file repeats its own block of Qt and standard includes. Paths are turned into QStrings the long way every time. One-off helpers are used only once. The EMF test decodes raw header bytes that belong to the devices' own tests, and the xclip reader is wordier than it needs to be. Related assertions are spread over several separate lines. I want these tests shorter and plainer while still checking the same behaviour of copying, saving and printing the canvas, so they are easier to keep up.

Today this test file opens with its own list of includes: QClipboard, QDir, QLabel, QMimeData, QProcess, QRegularExpression, array and cstring. It has a hasInk helper that is used once. Everywhere a path meets Qt it writes QString::fromStdString(path.string()). The sibling UI test files do the same things, so the plan is to lean on the shared ui_helpers layer. That means the Qt headers and the path conversion come from one place. I still need to confirm that the helper header really pulls in everything this file uses, including QProcess, QLabel, QDir and the clipboard and mime types, and that test::qpath exists there. Otherwise the build breaks once the local includes go.

hasInk builds a white image of the same size and compares. Inlining it as a filled copy of rgb(png) keeps the meaning: the PNG is not entirely white. Several pairs of EXPECT_EQ lines, such as the selection being cleared with SelX2 at 0 while the shown page equals the session's page, fold into one EXPECT_TRUE, one of them with a message. That loses the per-value diagnostics on failure. I accept this because the two facts describe one state and the message says which state. In the print test I drop the local print pointer and read the button back through painted.button. This assumes PaintedCaptions exposes the button it watches, which I should check.

The tab-order check walks the focus chain and then looks each name up again to compare x positions. Collecting the x values in the same loop and asking std::ranges::is_sorted with std::less_equal<> still means strictly increasing. is_sorted fails where the comparator holds for a later element against an earlier one, so two equal lefts still fail, as the old EXPECT_GT did. I lose the name of the offending widget in the message. "left to right" is enough to send someone to the row string just above.

The EMF part is the biggest cut. Right now the test reaches into fixed offsets 128 and 144 of the file, copies the window origin and extent records, and compares them with selectedWindow(). That is knowledge of the device writer's layout leaking into a UI test. What this test owns is that picking the EMF filter in the dialog writes an EMF file at the chosen name. So checking the " EMF" signature at offset 40 of the header is the right level. I need to make sure the devices' tests really pin the window records before I rely on them. The comment should say where that coverage lives.

readWithXclip currently calls waitForStarted with a 5000 ms limit. It then waits up to 30000 ms for NotRunning and kills and reaps the process on timeout. A process that never starts is already NotRunning, so the qWaitFor returns at once and the read yields empty output. On timeout, returning an empty QByteArray and letting the QProcess destructor kill the child keeps the behaviour. What matters, and the comment should say so, is that the wait must not block: this program's own event loop has to answer xclip's clipboard request.

Nothing outside the tests changes. The tests must still show a few things. The copied PNG is the vector region at 300 dpi. A click without a drag writes nothing in the current folder. The turned view is what gets copied and saved. Saved EMF files carry a valid signature. Printing leaves a single PDF and clears the selection box. The xclip round trip under Xvfb should still pass.